The chart list's menu behaviour and the editing of a description for several charts at once live only in the widget code, so nothing can be tested without the UI. Which mode items are checked or enabled, and whether the height commands are available, should follow from the list mode in a testable way. The editor's caption, the text it starts with, and how a confirmed text is applied to the selected charts should also be testable.

The header already has the three list modes (kListModeAll, kListModeDisplayed, kListModeHidden) and the widget-free RefillChartList replacement. SetChartList and LoadSettings with CHARTLIST still work out the menu states themselves, so I am adding a plain struct with one check/enable pair per mode item plus a HeightEnabled flag, and a function that fills it from the mode. Each mode item is checked when its mode is on and enabled when it is not, and the height items turn off only when the list is hidden. I am using a value struct with defaulted operator== rather than separate bool functions, so a test can compare each mode's states in one step.

For the multi-chart description editor I am splitting out three parts: the caption "Description of N selected curves", the initial text, and the setter. The initial text is the description shared by every selected chart, or empty when they differ. The setter writes the text and clears Saved on each chart. Indices that are not charts are skipped in both. The widget notes must name these helpers. Tests should check all three modes, equal and different descriptions, and that charts left unselected keep their text and Saved flag.